When the controller check fails during the SSH handshake, the user's message is deliberately plain and names no algorithm. The library's own reason for the failure, in its own words, is lost, so the engineering log can't tell why, for example, a key exchange broke down. Failures should be able to carry that reason so it gets logged.

Today a Failure holds only its text and the fixed words, which are the text without its variable part. failureText gives the ordinary text of any exception, and the rules for the user's message test the fixed words. Neither is the right place for a libssh reason. Putting it into the text would change what the user sees. It could also upset the message-choosing rules that work on fixed words. So I give Failure a separate detail string and set it through an rvalue-qualified withDetail. That way a throw site can chain it onto Failure::of(...) without a mutable copy.

I also add a free failureDetail that mirrors failureText. It returns the detail for our own Failure and an empty string for any other std::exception. Callers can then test isEmpty and log "libssh: " plus the detail only when there is one, as checkController does. The SSH runner's throw sites still need a look so they attach the library's reason. A test should pin down that detail leaves text() and fixedWords() unchanged, and that foreign exceptions give an empty detail.